The converter builds and runs only on POSIX systems. This file checks whether the output would overwrite the input, and writes the last-resort unhandled-exception report, by calling stat and write directly, so it cannot be built for Windows. A Windows build is wanted that behaves the same way. It must refuse to overwrite the input file while still letting device paths appear on both sides. It must print the same unhandled-error report to standard error. It must also read its arguments from the raw command line with predictable quoting rules.

Right now `RefuseOverwritingInput` stats both paths itself. It treats them as the same file when the input is a regular file and the device and inode numbers match. `ReportUnhandledError` sends its text through a local `WriteToStderr`, which loops on `::write(2, ...)` and gives up silently on a failed or zero-byte write. `FileExists` also stats a path and rejects directories. Because of these, the file needs `<sys/stat.h>` and `<unistd.h>`, and that is what ties it to POSIX.

A new system layer now holds the file, error-text and output services behind one interface, with POSIX and Windows code underneath. So this file should stop doing its own system calls and ask that layer. The same-file test becomes one call to `IsSameRegularFile`. That call has to keep the current meaning on Windows too: only a regular input counts, so /dev/null, or its Windows counterpart, can still stand on both sides. The stderr write becomes `WriteToStandardError`. Its console-encoding handling should probably happen there, not here. The report text itself stays the same, placeholder address included.

I am also dropping `FileExists` from this file. Any remaining callers need a look, and should move to the file query in the system layer. Once nothing here calls stat, write or snprintf, the POSIX headers and `<cstdio>` can go.

Windows does not hand the program a ready-made argv with the quoting I want, so I am adding `SplitCommandLine` to turn a raw line into arguments. Outside a quoted stretch, any byte up to 32 separates arguments. I cast to unsigned char so that high bytes of non-ASCII paths are not taken for separators. Either `"` or `'` opens a stretch, and only the same quote closes it, so the other quote is literal inside. A doubled quote character gives one literal quote, whether or not a stretch is open. Because a doubled quote is read as a literal quote, an empty quoted pair produces a single quote character rather than an empty argument. The first word is the program name, so it is removed from the result. The other choice would be the system's own argument splitting, but its rules for backslashes and quotes differ, and I want one documented behaviour.

Tests should pin down the splitting rules: separators including tabs, mixed quotes, doubled quotes inside and outside a stretch, an unclosed quote running to the end, an empty line, and a line holding only the program name. They should also check that converting a file onto itself is still refused with the same message, and that a device path on both sides is still accepted. Finally, they should check that the unhandled-exception report keeps its exact wording on standard error.